Logarithmic sweeps in PLOT and CPLOT (a count written negative) do not reliably end on their limits. Sweeping 0.01 to 1 in 50 steps gives a last sample of 1.0000000000000004, so a logarithmic axis gains a whole decade with no data in it. The first and last samples should equal the written limits exactly, in PLOT and in both directions of CPLOT. This should hold for ascending, descending and negative ranges. The contour result should also record whether each direction was swept logarithmically. That lets the plot place rows and columns where their samples actually lie, instead of spacing them evenly.

Today the sampling code has a local SamplePosition that returns start * exp(i * log(end / start) / (n - 1)) for a logarithmic sweep. At i = n - 1 this is mathematically end, but exp of a rounded log rarely returns the exact value. So the last sample drifts an ulp or so past the limit. The axis code sees a maximum just above 1 and extends to the next decade. Fixing the axis would hide the drift, but the samples would still be wrong. The sweep itself should produce the limits.

I plan to move sample generation into a shared place that hands back all n positions. It will probably pin the first sample to start and the last to end, and compute only the interior from the exponential. PLOT and CPLOT both use it. The plot window needs it too. Once CPLOT records a logX and logY flag in CContourResult, the window can regenerate the x and y positions from x0, x1 and nx. CxPlot can then draw cell edges and interpolate the cursor value at those places rather than at even fractions. A shared function means the window and the statement cannot disagree about where samples are. Where the mapping onto the axis gives non-finite places, such as a zero limit or limits of different signs, drawing keeps the even spacing.

The edge cases I care about are these. A descending sweep (1 to 0.01) must end on 0.01, not just start on 1. Negative limits (-0.01 to -1) must pin both ends. Small starts like 1E-6, and counts of 3, 25, 41, 73 and 97, must still land exactly. Linear sweeps must leave the new flags at 0. The destructor of the plot window must clear the value pointers along with contourGrid.

The test should use exact equality, not EXPECT_NEAR, on the front and back of the PLOT x values. It should check the sample count, and the first and last grid values in each CPLOT direction, x and y. It should assert that the swept direction's log flag is 1 and that a purely linear CPLOT reports 0 for both.